When only part of the picture changes between frames, the sixel output still repaints every pixel of each affected region in both colours, including pixels that look exactly as they did in the last frame. This sends far more data than needed and redraws pixels that did not change, which slows updates and can cause visible flicker on slow terminals. For partial updates, only the pixels that differ from the picture already on screen should be sent. A full redraw should still paint every pixel. The result should be a smaller and quicker escape sequence with the same picture on screen.

Right now `sixelImage` walks the rectangle six pixel rows at a time. For each band it builds a row of sixels for colour 0 (pixels that are zero) and then for colour 1 (pixels that are non-zero). Every pixel lands in exactly one of the two, so the whole rectangle is covered. Each colour is emitted in full, run-length compressed, across the entire `imageWidth`. After colour 0 it writes `$` and after colour 1 it writes `-`, and that includes the final band. The DCS header already asks for a transparent background (the `0;1;0` parameters), so pixels that get no bits are left as the terminal shows them. The code just never leaves any pixel out. The caller in the partial-redraw path knows the previously displayed frame in `shown_`, but it has no way to pass that in.

To fix this, I'll give `sixelImage` an optional pointer to the shown pixels. A pixel gets a bit only if it belongs to the current colour and either there is no `shown` buffer or the shown value differs from the new one. The caller passes `nullptr` when `whole` is set and `&shown_` otherwise, so a full redraw still covers everything. I could have had the caller shrink the rectangle more finely instead. But the rectangle is snapped to cell boundaries and still contains unchanged pixels, so filtering per pixel inside the encoder is the only way to skip them all.

With filtering, many colour rows end up empty, and the band framing has to adapt. If a colour has no bits in a band, I'll skip it entirely rather than emit a `#n` followed by a run of `?`. `$` is then written only before the second colour of a band that actually started. Trailing zero sixels carry nothing, so I'll trim them. I'll find the last non-zero sixel and stop the run loop there. The trim loop is only reached when some bit is set, so it cannot run past the start of the row. A band where nothing changed produces no colour data at all, just the `-` that advances to the next band. I'll also stop emitting `-` after the last band. It adds nothing to the image and probably only risks an extra graphics newline at the bottom.

One thing I still need to check is that `shown_` has the same size and width as `pixels` whenever `whole` is false. The per-pixel index assumes both buffers use the same layout. Presumably `whole` is set whenever the dimensions change, but that needs a look. `shown_` is replaced with the new pixels after drawing, as it is now, so the comparison always refers to what was actually sent.

Tests should check four things. First, a full draw still emits every colour that has pixels in each band and ends without a trailing `-`. Second, a partial update where a single pixel changes produces only that pixel's colour and sixel, with the row trimmed after it. Third, a band with no differences contributes nothing but its separator. Fourth, a band where both colours changed has exactly one `$` between them.